The SettingRow builder methods (entry, cli, file, report, show, brief, field) each repeat the same steps: copy the row, set one to three members, return the copy. The repetition makes the table code long, and every new part needs another copy of the pattern. I want these methods made short and uniform, with exactly the same results, still usable in constexpr setting tables, and still chainable.

Each builder method takes `*this` by value into a local `row`, assigns the matching member or members (`rule`, `cliKey` and `cliWords`, `fileKey`, the three report members, `showLabel`, `briefFormat`, `access`), and returns `row`. The logic is the same every time, and only the member changes. A macro could generate these methods, but it would hide the member names and would not type-check well. I prefer one private-style helper template that takes a pointer to a data member as an `auto` non-type parameter and the value as a deduced `T`. It copies the row, assigns through `row.*Part`, and returns the copy. It stays `constexpr` because it only changes a local.

Methods that set several members chain the helper. Because the class is a template on `S`, I write the chained calls as `.template with<...>` so they parse without ambiguity. A deduced `T` is fine here. The `report` format defaults to `nullptr`, but the parameter is typed `const char *`, so `T` is a pointer and not `std::nullptr_t`. The `{}` defaults for `SwitchWords` come in as that type as well. Each call still leaves every member it does not name untouched, so the order of chained calls on a row keeps the same meaning.

A test should build a row at compile time with every builder and `static_assert` each member. It should also check that a later call does not clear an earlier one. The existing constexpr setting tables should compile unchanged. The file-JSON conversion is being simplified in the same pass, so I still need to check that it agrees with the CLI form.